The folder watcher's public names don't follow Qt conventions. Its signals are named like handlers (OnFolderChange, OnActivated, OnDeactivated, OnSubtreeWatched, OnFolderLost). Its exception is FolderMonError, even though the class is FolderWatcher. Connecting to these signals reads oddly, and the mismatch with the class name is confusing.

The wanted names are folderChanged, watchStarted, watchStopped, subtreeReady and folderLost for the signals, and FolderWatchError for the exception. Behaviour and error message texts must not change. The touched sources and their tests should also be brought back within the project's line width.

Today FolderWatcher emits OnActivated at the end of Activate, once the worker has started. Deactivate emits OnDeactivated after the worker is joined. deliver emits OnFolderChange, but only when the generation matches and a worker exists. subtreeWatched emits OnSubtreeWatched under the same check, and the worker-lost path ends in OnFolderLost. Every precondition failure throws FolderMonError with a fixed English message. This covers the setters while active, Activate with no events or a bad folder, and the worker constructor's own checks. The tests connect to or spy on each of these signals and catch FolderMonError by type.

The problem is only naming. An "On" prefix is what a handler gets called, not the event itself. A reader seeing connect(&mon, &FolderWatcher::OnFolderChange, ...) could easily take it for a slot. FolderMonError also does not match the class it belongs to. I want past-tense or state-style signal names and an exception named after the watcher. Activate and Deactivate keep their current names. I am leaving methods out of this rename on purpose, to keep it contained.

I will rename outright rather than keep the old names alongside. Duplicate signals would mean emitting twice, or chaining one signal to another, and every listener would have to pick one. That is more confusing than a single clean break. A type alias for the old exception name would be cheap, but a half-renamed API is not what I want. The signal declarations in the header keep their fully qualified korvex:: parameter types, so queued connections and QSignalSpy still resolve the argument types. The comments on subtreeReady and folderLost stay as they are, because their meaning does not change.

The message strings must stay byte-for-byte identical, because the tests compare e.what() against exact text. Where a rename pushes a throw past the line width, I will rewrap the literal without altering its content. The adjacent-literal concatenation in the "Currently still actively monitoring" message already splits mid-sentence, and that has to survive reformatting with its space intact. The generation and worker_ guards in deliver and subtreeWatched stay as they are. Only the emitted signal's name changes, so changes queued by an old worker are still dropped.

The header, the watcher source and the inotify worker all need the rename. In the worker that means its two throws. I will also reflow long lines I pass through, such as setListingProbe, the entryInfoList call, the invokeMethod call and the event push_back, and expand the folderActionName switch to one statement per line. That reflow is purely cosmetic. Any other code in the project that connects to these signals or catches the exception will break at compile time. I still need to search the rest of the project for such uses, but the compiler will flag each one.

For tests, the existing suite already pins what matters once it uses the new names. The fixture connects folderChanged and records action names. DeactivationStopsReports spies watchStarted and watchStopped and expects a single activation for a repeated Activate. The first-walk tests wait on subtreeReady. The removed-folder test waits on folderLost, and ErrorsCarryTheirMessages catches FolderWatchError and checks every message text the watcher throws. I will update those references and rewrap their long lines. No new behavioural test is needed, since nothing behavioural changes.